The panel-file tests have assertions tucked inside `if` blocks: the callback checks against PANELS.md, the `CBF_` prefix check, the ring value-count check and the decoration-straddle check. When the guard is false nothing is recorded, so a reader can't tell from the test body what is always verified. Load order and PANELS.md agreement are also split into two tests that each parse the same .uir file. I want every check written as one unconditional assertion, with its exception spelled out in the condition, and the load-order and PANELS.md checks folded into a single test per program.

Right now `HoldsThePanelsInLoadOrder` and `PanelsMdListsEveryControlAndEveryBoundCallback` each call `ReadUirIndex` on the same `<name>.uir` and each assert `index.error` is empty. The second one then walks the panels and controls. A panel or control callback is compared to PANELS.md only when it is non-empty. A documented callback is checked for the `CBF_` prefix only when it is non-empty. All of these are `EXPECT_EQ` calls inside `if` statements. The overlap test has the same shape in two places. The `QComboBox` value-count comparison sits under an `if` with an init-statement, and the "straddles" check runs only when a footprint intersects a decoration that isn't a `Logo`.

I want each rule to read as one statement that always runs. For example, the callback either is empty or matches the doc, the values property either is absent or has as many entries as the ring has items, and a footprint either misses the decoration, or the decoration is a logo, or the inner rect contains the footprint. Writing these as `EXPECT_TRUE(a || b || c)` keeps the exemption visible in the assertion itself. I'm not inverting the guards into early `continue`s, because that still hides the rule in control flow. I'm also not adding matchers, because the conditions are simple.

The price of this is that `EXPECT_TRUE` prints only the expression text and "false" where `EXPECT_EQ` used to print the values of both sides. So every combined assertion streams the values needed to diagnose it. The panel callback streams `p.callback`, which is still inside the panel's `SCOPED_TRACE`. Controls stream `c.name`, the prefix check streams `name: cb`, and the ring and straddle checks keep their existing object-name messages. The panel-callback failure no longer shows `doc.callback` directly. I accept that, because PANELS.md is at hand.

Merging the two parameterized tests means one parse, one `ASSERT_EQ(index.error, "")`, and then the name comparison followed by the PANELS.md walk. I'll rename the test to `PanelsInLoadOrderAndPanelsMdAgrees` and put a short comment above it, since the name now covers two concerns. One ordering point matters here. The load-order check stays an `EXPECT_EQ`, so a wrong order still lets the PANELS.md checks run. The `ASSERT_EQ` on `md.size()` and on `md.count(p.name)` still stop the test early, exactly as they did before.

I'll also drop the `PrintTo(const Program&, std::ostream*)` overload and the `<ostream>` include that only it needed. Without it, gtest falls back to its default printing of the `Program` parameter in failure output. That is only acceptable if the instantiation names its cases some other way. I still need to look at the `INSTANTIATE_TEST_SUITE_P` call to confirm the program name stays readable there. Any filters or CI references to the two old test names will need updating to the merged name, so that needs a look too.

The semantics should not change, and it's worth confirming that on a failure. If I temporarily corrupt a callback name in PANELS.md, the merged test should fail with the control name in the message. If I drop a ring's value from the `values` property, the overlap test should fail naming that widget. With all programs' files intact, every program should still pass, and a `Logo` decoration overlapping controls should still be tolerated.